The backup dialog has no way to choose an encrypted backup. A user should be able to tick "Verschlüsselt sichern" in the dialog, and the choice should be remembered for the next time. The tick box needs its own row between the log and the three buttons, so the dialog still fits on the screen.

Today SicherungsLayout puts the three buttons at `top = clientHoehe - h - R` and splits everything above them between the list and the log. Each of those gets half of `top - R - 2*R`. So no space is left over for a tick box. I am adding a parameter, `zeilenHoehe`, that defaults to 0. When it is positive, the usable bottom moves up to `top - R - zeilenHoehe`. A `zeile` rect of that height, as wide as the list, sits there with its top at that new bottom. The list and log then share what remains. With 0 the arithmetic reduces to the old formula, so existing callers and their geometry stay exactly as they are.

I could have placed the box beside the buttons, but the buttons already span the width, so a row of its own is cleaner. The dialog passes the check box's sizeHint height. A test should check two things: with 0 the rects match the old ones, and with a row height `zeile` ends one margin above the buttons while the log ends one margin above `zeile`.